The `info` command builds its "satellites/tps/services" summary line with a helper that is private to its own source file. New CLI commands, such as the upload and download commands now being declared, need to report the same counts for an opened database. Today they would each have to copy that tree walk. The summary should come from one shared place, so every command prints identical counts. The `info` output itself must not change.

Right now `CountsLine` sits in the anonymous namespace of the info command's file. It asks the document's channel tree for the `SatelliteRoot` and sums each satellite's child count to get transponders. It reads `programs.Size()` from the `AllServices` root's info for the service count. Either root may be missing, and then that count falls back to zero. The result is formatted as "<database> satellites=N tps=N services=N" followed by a newline. Because the helper is file-local, the upcoming upload and download commands cannot reuse it without duplicating it.

I'll move the helper unchanged into the shared CLI document module, next to `OpenCliFile` and `ChunkOption`, as `DatabaseCountsLine`, with a header comment describing the format. A name qualified with "Database" is clearer outside its original file. The info command then calls it from both branches: the user/default chunk loop and the plain default case. The `store/tree_item.h` include moves with the code, because the info file no longer touches `TreeItem`. The shared implementation file probably needs that include, plus `<string_view>` in its header; I still need to check that. A test should run `info` on a file and pin the exact line text, including the zero counts when a root is missing, so the move is shown to preserve the output.